The platform refuses any bitmap wider or taller than 16384 pixels, or with more than 2^25 pixels. That makes large offscreen maps impossible. The platform should accept much larger bitmaps, while every pixel count and row byte offset still fits in an int. Picture files must keep their present, stricter size limit.

Today vxplat_maxside is 16384 and vxplat_maxpixels is 2^25, and vxplat_size_ok checks against them. The pixel map keeps its own matching limits, and the picture reader reuses the map's. So all three layers share one small ceiling. I want to raise the platform to 2^20 a side and 2^28 pixels in all. At 32 bits a pixel, 2^28 pixels is 1 GiB, so a pixel count (at most 2^28) and a row's byte offset (at most 4 × 2^20) both stay well within an int. That is why I stop there rather than going higher. The map's constants have to move to the same values, because the map's bitmaps are the platform's.

Raising the shared constant would also raise the picture limit. Then a few bytes of a broken header could make a reader allocate up to 1 GiB. So the picture limits become their own literals, 16384 and 2^25, instead of following the map's. Tests should check that vxplat_size_ok accepts 2^20 × 256 and refuses 2^20 + 1 a side. They should also check that it refuses anything over 2^28 pixels in total. Finally, a picture header over 16384 a side must still be refused. Any code that multiplies sides in int probably needs a look.